In practice mode, chapters with more than 110 questions get a broken answer sheet. At 111 the rows of number buttons overlap. In large chapters the rows sit hundreds of pixels apart. Long chapters should get rows laid out on the same regular spacing as the columns, however many questions there are, so that every button stays usable.

Today practiceSheetRows tunes the first row's top and the row pitch by range up to 110 questions. Above that it returns a pitch of total - 90. So 111 gives 21, less than the 27-pixel button, and the rows overlap. A 544-question chapter gets a 454-pixel gap between rows. Columns are always 30 apart. The tuned ranges are fine and stay as they are, so I only replace the fallback. Extending the table with more ranges would still break at the next large total. The fixed 30-pixel column step is the obvious grid to reuse. I'll name the 27 and 30 as shared header constants so the row pitch and the button layout can't drift apart.

A data-driven test should pin pitch 40 at 110 (the tuned table), and pitch 30 at 111, 544 and 2000. It should also check that the button count matches the total. Whether the sheet's container lets the last rows of a 2000-question chapter be scrolled into view probably needs a look too.